The RPC benchmark compares gRPC with Cap'n Proto, and nothing else. It cannot show what the data protocol's own DataServer and DataClient cost on top of the Cap'n Proto service they are built on, and that includes the trip through the request executor. We want a run mode that puts the same latency and throughput figures side by side for the plain Cap'n Proto service and for the data protocol. That tells us how much overhead the protocol layer adds. The data protocol has no TLS yet, so this mode should skip the mutual-TLS figures. The default run should stay as it is.

Today the benchmark drives everything from a fixed array, kBackends, that holds the gRPC and Cap'n Proto backends. Heading prints one column per entry, and StartServers starts one server per entry. MeasureLatency and MeasureThroughput index kBackends in parallel with the ports vector, and so does CheckForeignClientRefused. The per-figure JSON "library" field comes from kBackends[b]->name. So the set of libraries under comparison is fixed at compile time, and there is no way to put a different pair in the columns.

A data-protocol backend, kDataProtocolBackend, is declared alongside the other two and wraps DataServer and DataClient. What is missing is a way to choose it. I think the cleanest fix is to make the backend list part of Options instead of a global. I keep two named vectors. kLibraries holds gRPC and Cap'n Proto, which is the default, so a plain run compares the same pair as before. kDataProtocol holds Cap'n Proto and the data-protocol backend. The Cap'n Proto column stays in that pair because the point is the overhead of the protocol layer over the service it is built on. A third column with gRPC would blur that comparison.

I considered appending the data-protocol backend to the existing array, or running a separate pass after the main one. Either would break the assumption that ports[b] lines up with backends[b]. It would also produce a three-wide table where one column has no TLS figures. Swapping the whole list is simpler. Every indexed loop keeps its shape and just reads options.backends. MeasureLatency takes a local reference to the list. CheckForeignClientRefused does not receive Options, so it gets the backend list as a new parameter, and the call in Run passes options.backends. Heading already has options_ as a member and reads from it.

The new flag is --data-protocol. It sets the backend list and also forces tls to false, because the data protocol has no TLS. Without that, Run would start servers with certificates and the foreign-client check would be meaningless or fail. The flag goes into the usage comment at the top of the file and into the invalid_argument message in ParseOptions. I also extend the header comment to explain what the mode measures. One edge case is the order of flags: --no-tls after --data-protocol is harmless, and no flag turns tls back on, so --data-protocol always wins on TLS. Passing --data-protocol twice just assigns the same list again. Changing the list from a C array to std::vector means std::size calls become .size(), and every place that used std::size(kBackends) has to change.

The throughput JSON still writes "tls": false unconditionally, which remains correct. The latency JSON reports clientTls.has_value(), which is also correct here. The rest of Run probably iterates servers by Ports(servers), so the server count follows the list automatically, but I should check there is no other direct use of kBackends left anywhere in the file before removing it.

To test this, a default run should still produce gRPC and Cap'n Proto columns and TLS figures. A run with --data-protocol should show Cap'n Proto and the data-protocol backend, skip the TLS section and the foreign-client check, and emit JSON objects whose "library" names match the data-protocol backend's name. An unknown flag should print the updated usage text.